The SimplifyPath tests run their code inside an entry call through a hand-written entry function. That function copies the plug-in's current-call setup (theInfo, theHostProc, theError) and passes work through a file-level pointer. The test host now offers a supported way to run a body inside an entry call under a real selector. These tests should use it so they stop duplicating plug-in internals and get the host's per-selector protocol checking.

Right now RunSimplify sets a global `pending` pointer and calls `host.SendTo(&SimplifyEntry, 0)`. SimplifyEntry sets theInfo, theHostProc and theError itself, calls SimplifyPath on the pending nodes, and stores the result in `pending->stored`. It sends selector 0, which is not a real call of the plug-in. The test host's protocol checker now begins each entry call with the selector and checks the calls each selector may come in. A made-up selector therefore gives the checker nothing meaningful to judge against. The global pointer is fragile, and the setup code is the same boilerplate the control-data Fetch helper also carried.

I replace the entry and the global with `host.RunInsideEntryCall(kSelectorSetup, ...)`. The lambda captures `run` by reference and sets `run.stored` from SimplifyPath. I use kSelectorSetup because 'SETM' is the handler that really calls SimplifyPath, so the protocol checks apply as they would in production. The result code is still the plug-in's theError when the body ends, so callers of RunSimplify see the same return value. PendingSimplify stays as the carrier of nodes, tolerance and the stored flag. The block setup before the call stays unchanged. The existing tests should keep passing, and any protocol violations now raised under 'SETM' should show up in `violations` and be checked as empty.